The chart view settings are loose globals: the trend page's day count, the Enter toggle, the lower pane choice and the indicator overlay. They sit in scattered files with no single home. Gather them into one place that views and tests read and write, so their state is easy to find and reset.

Today the trend page defines g_nTrendDays = 1 at file scope in the view's source. CTechZoushiView::TrendDays clamps it to 1..5. OnShowDays writes it, and OnUpdateCmdUI checks the menu item whose id equals ID_SHOW_DAYS_BASE plus that global. The chart tests also poke g_nChartEnterToggle, g_nTechLowerPane and g_bIndicatorOverlay directly, and the minute-line average flag g_nFenShiTuMa is used the same way. Each sits in its own file. I want chart choices grouped behind one accessor, ChartChoices(), declared in charts/core/ChartChoices.h, with the older flag under FormerChoices(). Every reader and writer then goes through the same object.

The view stops defining the global and uses ChartChoices().nTrendDays. Its behaviour stays the same: the clamp, the 1..5 guard in OnShowDays and the checkmark logic are unchanged. The test fixtures reset through the accessors in SetUp and TearDown. The trend-days test should still show that the right-click menu answer 35345 leaves the stored day count at 4.